The data-file objects (database, user database, climate, costs) expose their file path as a public field that any code can overwrite. As a result, where a file lives and how it is written are not under the objects' own control. The path should be readable but not reassignable from outside, and saving should go through a single shared place. The document tests need to keep checking the default file names.

Today CDataBase, CEgendefDatabase, CKlima and CKostnad each hold a public std::filesystem::path fileName. It is set in the constructor, and callers read it directly. CKlima::Save, for example, calls SaveDataFile with that path itself. I want each class to own a private location object, with a FileName() accessor that returns a const reference to the path, and with saving delegated to that object. I am not adding a setter, because the point is that the location is fixed at construction. Anything that truly needs a different file builds a new object from the path, as the tests do with CDataBase reread(db().FileName()).

Taking the field away breaks every reader. The tests for the app, the database dialog and the climate dialog have to switch to FileName(). The app test still pins the default names: kelvora.dat, egendef.dat, kelvora.cli and kelvora.cst. The dialog tests still check whether files exist and what bytes they contain. Other readers in the project probably also need updating.